"Measure Gage" and "Measure Piece" on the process windows send limits to the measuring tab even when those limits were edited after their calculation or were left over from a failed one. Those values do not describe the thread on the window. The buttons should refuse them the same way Print does: show the "calculate first" message, hand nothing over, and leave the window and the tab as they are.

Today MeasureHandOver takes the form and its TProcessControls. It copies diameter, pitch, starts, angles and the Go/No-go ranges or workpiece limits straight to the main window's measuring tab, then closes the window. It never asks whether those values belong to one calculation. Print already guards this with CardMayPrint, but that check needs the TProcessWindow, not a bare TCustomForm. So I'm changing the signature to take TProcessWindow& and deriving the form and controls from it. I prefer this to adding a separate check in each button handler in TfProcess and TfProcess2, because it keeps the rule in one place next to the hand-over. The CardMayPrint comment must also name the two measure buttons now. When the check fails, the message shows and the function returns before anything is copied, so the tab does not show and the window stays open.

While I'm in there, the angle conversion is odd: it calls StrToFloat when the text is empty and ParseNumber otherwise. I'll use ReadNumber, which raises EConvertError for both an empty text and a non-number. The guarantee that nothing is copied before the error still holds. Tests should pin three things. Measuring after a field has been edited following its calculation hands nothing over and leaves the window open. An empty window still passes the check. A non-numeric angle still raises before anything is copied.